The offscreen test helpers do not match the project's formatting rules: trailing comments use two spaces and short functions sit on one line. framePixel's comment also does not say what it returns for coordinates outside the captured frame, so test authors have to guess. Make the formatting consistent and document that behaviour.

Running the formatter over the offscreen test support leaves only whitespace changes. Trailing comments go from two spaces to one. One-line bodies such as ended, pushKeyPressed, readPixel, framePixel, advanceClock and the operator delete overrides spread over several lines. A long EXPECT_NE in the main loop test wraps its streamed message. None of this changes behaviour, so the existing tests should pass unchanged.

While in the header, I want the framePixel comment to state the out-of-range behaviour. The comment already describes the last frame a pass drew, as it was just before its swap. Now it should also say that coordinates outside that frame read as transparent black. I believe frameRegion leaves such entries as a transparent zero colour rather than clamping to the edge or failing, but I still need to read its loop before I commit to that wording. The comment should describe what the code does, not what I expect it to do. A small test that reads framePixel just past the width and height, and expects a colour with zero alpha, would pin this down if no test covers it yet.